The property pages that bind text boxes to properties, such as the menu, menu item and menus pages, repeat one wrapped load call and one wrapped apply call for every box. The lists are noisy and easy to get out of step. I want each page to state its box-to-property pairs once, in order. Load and apply should behave exactly as they do today.

Today MenuObjects::SelectionChanged and ApplyChanges each wrap every box in its own Step lambda that calls LoadText or ApplyText with a box and a property name. Menues and MenuItemObjects follow the same pattern. The Step wrapper matters because each box is its own step, so one failing property does not stop the others. The ordering matters too: the comment in MenuObjects says MenuItemsMax must be applied before MenuItemCur. Any tidier form has to keep both per-box steps and the given order.

I'll replace LoadText and ApplyText in PropertyPage with LoadTexts and ApplyTexts. Each takes an initializer_list of box/property pairs and runs a Step per pair, in the order given. I prefer this to a helper that wraps a single call in Step, because the call sites then shrink to one list each. The pair struct holds a TextBox reference and a const char* property name. That suits string literals, but callers must not pass temporaries. The header needs <initializer_list>. The pages that mix in other steps, such as the picture step in MenuItemObjects, keep those steps as they are.

A test should check two things. First, that the boxes are applied in list order, so a MenuItemCur that fits a new MenuItemsMax is accepted in the same apply. Second, that a failure on one property still lets the later ones load.